Extracting large files is slow because reading and decompressing each block waits on writing it to disk, and vice versa. Large files should be read and written concurrently, while pausing and stopping still respond promptly and the file header explains the threading and timing.

Today the uncompress body does everything on its own thread. It reads an entry, decompresses a block, writes it, and only then goes on. The header says pausing and stopping take effect at each entry and each block written, and while joining at each volume block. For large files the disk write serializes with the decompression. I want a second thread, owned by this body, that writes large files while the main one keeps reading. This is better than spreading work across the window's Threader, because the body then keeps sole ownership of its archives and folders. The writer also has to end with each archive, so nothing outlives the archive it writes into.

That moves the pause and stop checkpoints from blocks written to blocks read. Blocks already queued to the writer still get written, so the queue must be bounded. The header should state the bound as 1 MiB at most. A test should fill that queue and then stop or pause. It should check that at most that much more lands on disk and that the writer thread has ended before the archive closes. A write error on the writer also has to reach the Status events, which still needs a look. The header's threads paragraph needs updating to match all of this.